The folder-name window lets the user type a prefix and a name for a new folder. Nothing yet checks that such typed text cannot point outside the chosen folder, for example with "../" or a lone ".". The file-name window is already covered for this. The folder window needs the same guarantee, and a test should hold it there.

The test typedTextNeverLeavesTheFolder already runs the change-image window (CIWController) through hostile prefix and suffix text and checks the proposed file name. The folder-name window, reached through m_controller->fiwController(), also takes typed text, but the test never opens it. A regression there would go unnoticed. I am extending the same test rather than writing a new one, since it already has the temporary folder and the controller set up.

I open the folder window with openWithPath on m_dir's path and a fixed date from localInstant. I switch on a prefix with presuffixPopUpChange(2) and type "../" as the prefix. The proposed folder name should then begin with "..-", meaning the slash has become a dash. A name of "../../elsewhere" should give newFolderName equal to m_dir->filePath("..-..-elsewhere"), which stays inside the folder. A name of just "." should leave lastCheckResult at CIWController::NameNotAcceptable. I use the CIWController enum on the assumption that the folder window shares it, which I should check. The test file needs the FIWController header included. The trash-folder error-code change elsewhere is separate work.